When a watched port can't be opened, the window always gets the problem as an English sentence and can't reword it. The Qt window should show the port problem in the operator's chosen language. The command line, tests and main log keep the English text.

Today the port watcher builds the sentence itself with PortProblemText and hands only that string to the window's ReportPort. A front that speaks another language has nothing but English prose to work from, so it can't translate. I want the window interface to also carry the PortCondition itself. Then a front can word it through its own language table, now that PortProblemText takes an optional LanguageTable. I'm adding a second virtual method rather than changing ReportPort's signature. Its default turns the condition into English and forwards it to ReportPort, so the command line and test recorders keep working untouched. The window's empty-string "opens again" case also stays on ReportPort.

Elsewhere, PortWatcher::TellUnopenable calls the new method. MainWindow overrides it and keeps the condition beside the English text, so the main log stays English. The search results also keep PortProblem structs instead of strings. A test should check two things. A recorder that only implements ReportPort still gets the English text through the default. And an in-use detail still appears in the text after "in use".